The LDAP source dialog's "Test connection" ignores the "要求 TLS" checkbox. A TLS-required ldap:// source therefore gets tested in plaintext, and the test can pass for a server that cannot do StartTLS and would fail in real use. The test should honour the TLS setting, and new sources should require TLS by default.

Right now SessionManager::testLdapConnection takes only the URI, bind DN, password and timeout. It queues doTestLdapConnection on the worker, which calls orvik_auth_ldap_test_connection without any TLS information. So an ad-hoc test never does StartTLS on an ldap:// URI, even when the source would be used that way. I want to add a useTls boolean to the signature, placed after the URI. It has to go through the queued Q_ARG list in the same slot order the worker's doTestLdapConnection expects, and reach the C call as 1 or 0. I'm passing it explicitly rather than inferring it from the URI scheme, because the checkbox is what decides how the source is used.

Other things need to move with it. The dialog's stored-password guard should also refuse when the TLS box differs from loaded.useTls, and its message should name TLS. clearForm should default the box to checked. Every test caller needs the new argument. A test should show that a new form's test fails with ORVIK_AUTH_ERR_LDAP_TLS and a "starttls: " detail against an untrusted server, and passes once TLS is unchecked.